The emulated Q40 produces frames at a rate fixed by the test harness, not at the frame rate or exposure the host sets. This hides timing bugs in the device layer. The emulated camera should space its frames by the host's frame rate, or by the exposure when that is longer, and should still stream at the top rate. Tests that need a quick, predictable stream must still be able to force a fixed rate. Two more things need pinning down. Open should log the configuration record. Reads of focus, bit depth and colour gains should behave the way the driver really does.

Today the Q40 fixture has a SetFrameRate helper that reaches into the emulated model and calls its SetFrameRate. Streaming tests use it to run at 100 fps so the core's loop of two transfers keeps up. The model's timing therefore comes only from that test hook. Setting P::FrameRate or P::Exposure on the device changes registers but does not change when the emulated camera emits a frame. A device that computes the wrong interval, or never writes the rate at all, would still pass every streaming test.

I want the model to derive its interval from its own settings by default: the frame period the host wrote, stretched to the exposure when the exposure is longer. The old forced rate should survive as an explicit pacing mode. The model then exposes SetPacing with a FixedRate mode, and the fixture helper becomes PaceAt, which says plainly that it overrides the settings. Other models, such as the Q7/Q14 model and the test model, probably share this pacing through a common base, so their tests switch to SetPacing(FixedRate, …) as well. I could keep SetFrameRate as a shim. I would rather not, because that name would read as "the frame rate the host set", which is exactly the confusion I am removing.

The new test FrameRateAndExposurePaceTheCamera checks the interval through the model's FrameInterval rather than by timing a stream, so it stays deterministic. First, right after Open the interval must equal 1 / the rate GetProperty reports, which is what the host assumes. Setting 5 fps must give 0.2 s. An exposure of 0.5 s, longer than that period, must make the interval equal the exposure as read back, since the device may round it. Finally, with exposure at its range minimum and 30 fps, the interval is 1/30 s. A free run must then deliver three frames intact and in order, which shows that the settings-driven pacing still streams without the override.

Separately, I am pinning down what Open writes to the log. The configuration record is logged before the geometry is read, so pixel X and Y appear as 0. The test points XDG_DATA_HOME at a per-process temp directory and raises CLogWriter to level 2 around Make. It restores both the level and the environment variable, whether or not that variable existed before, and it removes the directory before asserting. Then it searches the log for the expected lines in order. Because it searches rather than comparing the whole file, unrelated log lines cannot break it. The expected lines are the header, name, serial number, zero pixel sizes, colour flag, bayer pattern, colour depth, and the "camera: Q42" line.

The getter expectations also need correcting. The old test asserted that a stalled or short read of colour gain, bit depth or focus is refused with CameraControlReadFail. The driver does not behave that way: these reads succeed whatever the camera answers, with 0 for a value it did not give. Only the focus read pushes a code of its own. So the gain and bit depth reads now expect success, a zero output and no codes. The focus read expects success, 0 and exactly one CameraControlReadFail. The Q7/Q14 suite gains a matching case in which these Q40-only reads succeed with 0, no request and no code. The comment about stale getter output drops accordingly.

Edge cases I am watching: a very late frame should restart the schedule rather than cause a burst. A slow fixed rate must not leave the producer asleep after the stream ends. Those cases belong in the model and bus tests, not here.